Checking a HUF file currently loads the whole table and decodes every text into memory before any work begins. For large files this costs a lot of memory and start-up time, even though each thread only needs a handful of texts at a time. I would like HUF input to be read from disk as it is checked, the way text tables already are, while giving exactly the same texts. Failures must be unchanged too: a broken file should still report the same error, and report it first, as the -txt path does.

Today readInput hands every HUF file to tables::loadTableFile(fileName, true) and wraps the result with fromLoaded, so all texts sit in memory and textOf serves them from held. Text tables already work differently: the file stays on disk, and readAhead fills a per-thread LineWindow for a range of entries so textOf can decode them on demand. HUF files have no such path, and that is the whole gap.

I want the HUF path to read only the container up front, with OpenContainer on a platform::InputFile, which also gives me the offset of the packed stream. An EntryDecoder built on the container then tells me each entry's bit range and decodes it. The file, container, decoder and stream offset live on TableInput, and the per-thread state grows a PackedWindow in TextReader: a reusable buffer, a span over the bytes actually read, the bit position those bytes start at, and the entry range [first, end) they cover.

The catch is error ordering. If texts are decoded lazily, a corrupt entry would surface only when a thread reaches it, and not as the first failure the way the full load reports it. So I fall back to the full load whenever OpenContainer gives no stream offset, or when the decoder's cannotFail says some entry could fail. In those cases decoding everything first keeps the current behaviour. The fallback calls loadTableFile without the second argument the old call passed, so I still need to check that the default there gives the same result for a HUF file as the old call did. Only a tree that cannot fail goes lazy, and then the container read has already raised anything it can raise.

For readAhead I take the smallest start and the largest end over the entries' bit ranges in [first, end), skip entries whose count is zero, and read from the byte holding the lowest bit up to the byte past the highest bit, plus eight more bytes so the decoder can load whole words up to the last entry's end. That extra is clamped to dataSize, because near the end of the stream there is nothing more to read. If every entry in the range is empty, the window gets an empty span and nothing is read. In textOf, an index outside the window gets its own one-entry window, and the bit offset passed to decode is the range start minus the window's startBit. readAhead now returns early on an empty range and then serves lines, packed, or neither. textOf's lines path can call reader.window.read directly instead of going through readAhead, and the readAhead comment should speak of a file on disk rather than a text table only.

I considered reading the whole packed stream into memory once and sharing it. That would be simpler, but it still scales with file size, and the point is to bound what each thread holds. Per-entry reads alone would cost one readAt per text, so the range read in readAhead is what keeps this cheap.

Tests should pin down that lazily read texts match a full load for every entry, whether read in ranges or one index at a time out of order. They should cover the last entry ending right at the stream end, so the eight-byte slack is clamped; empty entries, including a range made only of empty entries; and a file whose decoder cannot promise success, which must still report the same first error as before.